Entries inside PAK archives are found only when the requested name matches the stored name byte for byte, letter case included. Loose files are already found regardless of letter case, so game data made on a system whose file names ignore case loads from a directory but fails once it is packed. An archive that is rejected also gives no reason why. Archive lookup should treat ASCII letter case the way loose-file lookup does, and an exact match should still win. Callers should be able to learn why an archive could not be read.

Today FindPackEntry walks the directory and returns the first entry whose length, taken with strnlen over at most the 56 name bytes, equals the requested length and whose bytes equal it under memcmp. So "SPRITES/A.SPR" does not find "sprites/a.spr". The header comment states this on purpose: "compared byte for byte". The comment on FindPackEntry says "equals name exactly". Loose-file lookup folds case, so the two sources disagree, and mixed-case references in game data break when that data is packed.

I could lowercase both names and compare. That would change which entry wins when an archive holds names that differ only in case, though, and an exact request for "a.SPR" should get that entry, not an earlier "A.spr". So I keep a single pass. An exact match returns at once. The first entry that matches only when case is ignored is remembered and returned if no exact match turns up. Folding covers ASCII A–Z only. Bytes above 127 compare as they are, because their meaning depends on an encoding I don't know. I won't use tolower, since its result depends on the locale and can also fold those bytes. The length check stays in front, so the comparison never reads past the stored name, and a separator difference such as a backslash still misses.

For diagnostics, ReadPackDirectory returns a plain false for several different reasons. I'll add an optional std::string *why, defaulting to nullptr so that existing callers compile. A small lambda writes the reason only when why is given. The reasons are: shorter than the header, no "PACK" at the start, no entries, a directory outside the file, and a directory that cannot be read. The accepted-archive path and the 8192-entry cap stay as they are. The header comments need updating to describe the new lookup and the reason parameter.

Elsewhere, the scanner can record skipped archives with these reasons, including its own "too many archives" and bad_alloc cases. A containment check that consults loose files and then FindPackEntry would then agree for both sources. That caller code needs a look when I wire it up.

Tests should pin down several cases. A lowercase request finds an uppercase entry, and the reverse works too. Prefixes, longer names, and a backslash for a slash still miss. A Latin-1 byte differing only in "case" is not folded, while its ASCII suffix is. For "A.spr", "a.spr" and "a.SPR" stored in that order, an exact request returns its own entry, and "A.SPR", which has no exact match, returns the first one. The old test that expected case-sensitive misses has to flip.